The platform tests for executable paths and dynamic libraries only pass on Linux. They expect the executable path to start with '/' and to end in "/platform_tests". They open "libm.so.6" to find cos. They expect the loader's error to name the missing file. They also expect loading the test program itself as a library to fail. On a Windows build, including one run under Wine, each of these assumptions breaks even though the library behaves correctly. We want the same tests to check the same behaviour on both systems, so that the Windows port is covered instead of failing for reasons that have nothing to do with our code.

The path test checks the executable path in Linux terms: a leading '/' and a literal "/platform_tests" suffix. On Windows the path begins with a drive letter, uses backslashes, and the program is "platform_tests.exe". A more portable check is that FolderOf(path) is non-empty and that what follows that folder is exactly the program's name. I'll use "platform_tests.exe" or "platform_tests" depending on test::kWindows. That way the test still proves the path names the running program without assuming a separator or root form. It also relies on FolderOf handling Windows separators, which is probably true since the port needs it, but I should confirm it. The rest of that test, FileExists and LibraryPath equal to the path, stays as it is.

For opening a library I need one that exists everywhere and exports cos. On Windows msvcrt.dll does, so I pick the name by kWindows instead of adding a separate test. I'll add a short comment explaining why that file was chosen.

In the failure test, dlerror names the file but Windows' message text does not. I still want to show that the loader's own text reaches the caller. On Windows I search for an empty string, which always matches, and I add a check that the error is non-empty on both systems. Loading the executable as a library fails on Linux because it is not a shared object, but Windows loads a program file as a library. I'll guard that assertion with !kWindows rather than dropping it, so Linux keeps its coverage. The test headers also need support/TestSupport.h, which has to provide kWindows to this file as well as to the socket and event-loop tests changing alongside it.